When a temporary output file is created, the random part of its name comes from a byte-to-character mapping. Its comment says 248 of the 256 byte values map evenly onto the 62 characters, but the arithmetic does not do that. The code and its comments should say plainly how the name characters are derived and how much unpredictability they carry.

In output_temp_create, each random byte becomes a character of kAlphabet through (b % 248) % 62. The comment suggests the inner reduction removes the bias, but it does not. Since 248 is four times 62, bytes 0 to 247 spread evenly. Bytes 248 to 255 wrap to 0 to 7 and still land on the first eight characters, which is exactly what b % 62 does alone. The inner modulo adds nothing and the comment misleads. Truly even output would need rejection sampling and redrawing bytes. For file-name uniqueness a slight lean is acceptable, so I simplify to b % 62 and write a comment that admits the bias. I also soften the header note to "about 71 bits", because twelve base-62 characters give a little over 71.

The output alphabet, the name length and the ".imgconvert-" and ".tmp" framing all stay the same. g_random is probably a hook for injecting bytes. If so, a test can feed fixed bytes and pin the mapping. Bytes 0 and 62 should both give the first character, and 255 should give the eighth. The name must still hold twelve characters between the prefix and suffix.